The back office's pre-sale list fails on machines whose time zone skips an hour. The request gives `emissao_inicial` as a UTC "yyyy-mm-dd hh:mm" text, but it is read as a wall time in the machine's zone. When that hour falls in the machine's daylight-saving gap, the text is refused as invalid with a 400, and pre-sales that should be listed are lost. One example is "2026-09-27 03:00" under Pacific/Chatham. The start moment should be read as UTC regardless of the machine's zone, so the listing behaves the same on every machine.

Today the pre-sale route reads `emissao_inicial` with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm". That parses the text as local time. Only after it is valid does the code call `setTimeSpec(Qt::UTC)` to treat it as UTC. If the local zone skips that wall time, the parse yields an invalid QDateTime, and the route answers `recusar(400, "emissao_inicial inválida")` before the zone is ever changed. So the value is meant as UTC, yet the machine's zone can veto it. Each `data_emissao` is also read with `fromString` and `Qt::ISODateWithMs`, and I would rather both go through one reader.

I'll add a small helper, `momentoUtcSemFuso`. It accepts only a 16-character text with a blank at position 10, turns that blank into 'T', and hands the text to `platform::format::parseIso8601`, which returns an optional. I still need to confirm that `parseIso8601` reads a text without a designator as UTC rather than as local time; the whole fix depends on that. Reusing it keeps one parsing rule, and I prefer it to setting the spec before the parse or hand-assembling a QDate and QTime. The shop-clock reader added elsewhere, `readShopWallTime`, is the wrong fit here: it pins the company's offset, while this value is UTC. `data_emissao` will go through `parseIso8601` too.

One behaviour stays as it is: a pre-sale whose `data_emissao` does not read is still listed rather than skipped. The comparison becomes `*emissao < *desde` on the optionals. Malformed starts, whether of the wrong length or without the blank, still get a 400. A test should set the machine zone to Pacific/Chatham and fix the clock around 2026-09-27. It should then check that a pre-sale created in the back office is listed when the start is "2026-09-27 03:00".